The NV12 blur's vertical box pass is the hot spot of the blur. Speeding it up by hand with vector code is only acceptable if the output stays exactly the same, byte for byte. No existing test would notice a one-off rounding change, a wrong tail column or a mixed-up lane. I want that pass faster on x86, using wider vectors where the CPU has them. I also want a test that holds the blur to exactly three box passes down the columns and three along the rows, with repeated edges, for luma and for both chroma planes. It should use frame widths that don't divide evenly into vector chunks.

Today `boxColumns` keeps a running 16-bit sum per byte column. It divides by the box size with a fixed-point `mul = 65536 / (2 * r + 1)` and repeats the edge row beyond the top and bottom. The comment says the 16-bit sums exist "so that the loop vectorises eight or more columns at a time". That means the code depends on the compiler to vectorise the loop. It probably gets plain SSE2 at best, and there is no guarantee the divide-by-multiply turns into a single high multiply.

I'll pull the per-row work into a small kernel. For each column it writes d = (acc + half) * mul >> 16 and then updates acc += add − sub. There is an SSE2 version doing eight columns at a time with `_mm_mulhi_epu16`. There is an AVX2 version doing sixteen, built with a target attribute and picked at runtime through `__builtin_cpu_supports`, so the baseline build flags don't need to change. I prefer this over raising compiler flags or trusting the vectoriser, because the high multiply and the pack are exactly where the compiler is least predictable. Each kernel returns how many columns it finished. The AVX2 path then hands its remainder to SSE2, and `boxColumns` finishes whatever is left in scalar code. That tail handling is where bugs would hide.

Edge cases. `_mm256_packus_epi16` packs within each 128-bit half, so the eight wanted bytes from each half have to be brought together with a permute before the 16-byte store. The 16-bit accumulator must not wrap. With the radius capped at 127, a full box of 255s plus the rounding half still fits in 16 bits. The unsigned high multiply must be used, not the signed one. Row widths that aren't multiples of 8 or 16 have to fall through correctly. Interleaved chroma rows have a different byte width from luma, so they hit different remainders.

The existing checks that use `psnr` only show a blur looks right. They would pass a result that is off by one in a corner. The new test has to demand exact equality. I'll write a naive reference that does three box passes down the columns and then three along the rows, using the radii from `nv12::Blur::boxRadii`. Each output is clamped-edge and divided exactly as the blur divides: ((sum + r) * mul) >> 16, one sample at a time. I'll run it on luma with strength 12 and on Cb and Cr, deinterleaved, with radii for 6, then compare every sample against what `nv12::Blur::apply` leaves in the frame.

The sizes are 123×37, 480×270 and 66×90, built from `detailedPicture` so the content is not flat. Odd widths leave remainders for the 16-wide and 8-wide loops, and 480 covers the quarter-size frame used elsewhere. Failure messages report width and coordinates, so a tail bug points straight at the column that went wrong.